When another program holds the database against readers, pressing GRABAR (or BORRAR) can fail during the field checks that run before the save. That failure should get the same retry-or-cancel question the save itself asks, with the wait time. A cancelled save should keep the requisition in the window and store nothing, and a retry should save once the lock is released.

In CampoValidaBrisomar the validation runs inside a step. On a Falla, the handler shows gFunciones().MensajeError under "CAMPO_VALIDA" whenever rehusa() allows it, and the step only offers a retry (SoloReintentar). So when GRABAR checks the window and the read hits a busy database past the time-out, the user gets a generic field-check error. The save's own question is never asked. The real situation is the same either way: the base is taken by another process, and the user should decide between retrying and cancelling as they would for the save.

When v.Grabando is set and falla.Numero is kBaseOcupada, I rethrow the falla, so the action's outer handling asks the question it asks for its save. Outside a save, field checks still use the existing message path. The test should hold the file with a separate sqlite3 shell and set the command timeout to 1 second. Cancelling should show exactly one box, with the "se esperó 1 segundos" and "no se grabó" text in the ReintentarCancelar style. After that, HayError should be true, Grabando false, and the window contents kept. Retrying after the shell rolls back should save the renglón.